The log view tests build run results and log entries with brace initializers that list every field in order. Those two records are about to carry more information, so the log can fold repeated runs and show only problems. The tests have to keep compiling and keep testing what they test today: preview text, the meta line, copying masked output, keeping the reading position, and incremental rows. A plain single run must keep looking exactly as it does now, including a meta line such as "14:03:27 · exit 0".

This test file makes many run results and log entries inline. `RunResult` is built from a title, an output, an exit code and a started flag. `CommandLogEntry` is built from a UUID, a title, an output, a timestamp, an exit code and a started flag. Each one lists every current member in declaration order. The tests call `recordRun` in a loop in `openLogWithEntries` and in the thousand-entry feeder. They also build entries by hand in `logPreviewAndMeta` and in the `add` lambda of `logRowsFollowTheEntriesIncrementally`.

Both structs are gaining trailing members. `RunResult` gets one more. `CommandLogEntry` gets two: an integer, then something that takes an empty brace initializer. The work elsewhere is about folding repeats and filtering the log to problems, so the integer is probably the number of runs folded into one entry. The extra brace member probably holds extra detail about the outcome. I infer both of these from how they are used, so I give the tests values that describe an ordinary, unfolded, detail-free run: 1 for the count, and `{}` for each new brace member.

I could leave the new trailing members out and rely on aggregate initialization to value-initialize them or use their default member initializers. That would compile, but two things argue against it. First, a build with missing-field-initializer warnings would complain at every one of these sites. Second, a count left at its default could silently be 0 rather than 1. For a folded-run count, 0 would be a meaningless state, and the meta line or the folding logic might render it oddly. Writing 1 states the intent: one run, nothing folded. The empty braces for the other new members say plainly that these tests do not care about the new detail. If a member's type changes later, that also surfaces here and does not drift quietly.

Some initializers become long once the new fields are in, such as the feeder's call and the `entries.prepend` in the lambda. I reflow those to one argument per line so they stay readable and match what the formatter would produce. The short ones, like the `recordRun` calls in `readingPositionStaysWhileEntriesArrive` and `copyTakesTheWholeMaskedOutput`, stay on one line with `{}` appended.

The main edge case is `logPreviewAndMeta`. It compares `logMeta(entry)` against "14:03:27 · exit 0" and then checks `logEntryFailed` as the exit code changes. If the count shapes the meta text, for example by adding a repeat marker above 1, then passing 1 has to keep that string unchanged. The assertion stays as it is so it pins that down. The thousand-entry test also keeps its mix of exit codes 0 and 2. With the new fields left empty, it should still exercise the same load without accidentally triggering any new classification. Whether the model folds consecutive identical runs, and whether these generated titles count as identical, still needs a look. The titles all differ by index, so folding probably does not change the row counts these tests expect.

Beyond this file, every other place that brace-initializes these two structs needs the same treatment. That includes the command queue's emission of results and other GUI tests that feed the model, and those probably change alongside. What the tests here should keep proving is that none of the existing log view behaviour shifts for plain single runs. Folding and problem filtering get their own tests elsewhere.